Atomic file replacement still has rough edges. A preset reached through a chain of links is resolved only one step, so the real file is never replaced. A replaced file does not keep its permissions. When a write fails, for example on a full disk, the error is a generic "writing … failed" instead of the actual reason. Reading with a size limit can allocate past that limit. JUCE's AudioFormatWriter takes ownership of and deletes its stream, so it cannot write through the atomic writer. Each of these should behave correctly.

Today `resolveTarget` follows exactly one link: if the target is a symbolic link it returns `getLinkedTarget()`, otherwise the file itself. With a chain such as preset → link → real file, the writer stops at the middle link. The rename then replaces that link with a plain file, and the preset silently stops pointing at the real one. I'll loop on `isSymbolicLink()` and `getLinkedTarget()` up to a fixed depth of 40, the same as the system's own limit on Linux. A cycle then ends after 40 steps instead of spinning. In that case the result is still a link, and the rename replaces it, which is a tolerable end for a broken chain. Relative link targets depend on how `getLinkedTarget` resolves them, and that still needs a check.

Permissions are lost because the temporary file is created fresh and then renamed over the target. Whatever mode the new file got at creation is what the "replaced" file ends up with. Right after the temporary descriptor opens, I'll `stat` the resolved target. If it exists, I'll `fchmod` the descriptor to its mode masked with 07777. Doing this on the descriptor, before any bytes go out, means there is no window where the renamed file has the wrong mode, and no second path lookup. If the target does not exist yet, nothing changes. A failing `fchmod` is not treated as a write failure; the content matters more than the mode.

`replaceWithData` chains `openedOk()`, `write` and `commit()` with `&&`. If `write` returns false, `commit()` never runs, `getError()` is probably still empty, and the caller gets the generic fallback message. The stream already remembers a failed write, and `commit()` then fails with the real reason. So I'll call `write`, ignore its result, and always go through `commit()`. The generic message remains only as a fallback when no error text is set.

In `readRegularFile` the buffer grows by a flat 4096 bytes each time it fills. Near the limit that allocates well past `maxBytes`. I'll name the chunk size and cap each growth at `maxBytes + 1 - filled`. One byte past the limit is enough to detect that the file is too large, and the existing `filled > maxBytes` check still returns `tooLarge`. When the growth happens, `filled` is at most `maxBytes`, so the cap is at least one and the read always has room.

For audio export I need something that owns nothing but satisfies a writer that deletes its stream. I'll add `borrowStream()` to `AtomicWriter`, returning a small final `OutputStream` that forwards `write`, `flush`, `getPosition` and `setPosition` to `getStream()`. Deleting it leaves the descriptor open for `commit()`. It must be deleted before the `AtomicWriter`, and the header comment should say so. The old advice there about `releaseStream()` goes, because handing ownership away is not the intended path any more.

Tests should pin down several things. A write that fails at each injected step (open, write, flush, sync, close, rename) leaves the preset, the export and the protected list byte-identical, with no hidden temporary files left behind. A replaced file keeps its mode. A two-link chain ends with the real file updated and both links intact. A full filesystem yields an error naming the real cause rather than the generic text.